TranslationManager exposes accessors that nothing appears to need: currentLanguage, registeredWindowCount and the inline languagesFolder. They widen the class's interface and have to stay consistent with its internals for no benefit. The class should offer only what callers actually use.

currentLanguage returns m_language only while m_file is open and an empty string otherwise. registeredWindowCount walks m_windows and counts the registrations whose window pointer is not null. languagesFolder just hands back m_folder. None of them feeds into setCurrentLanguage, closeLanguageFile or retranslateAll. They look like observation hooks that were probably added for tests or debugging and never taken up. I could keep them as a testing seam. But a test is better off checking what users see, namely the texts of a registered window after a language switch, than counting registrations or reading back a name.

Before deleting them I need to search the whole project, tests included, for calls to all three. Any caller has to move to observable behaviour first. The definitions and declarations go together, so the header and this source file change as a pair. The rest of the class, including m_language and m_folder, which setCurrentLanguage and the language-file lookups presumably still use, stays as it is. No new test is needed. Everything has to compile with the accessors gone, and the existing translation tests have to keep passing without them.